When a page sends JSON in which one object names the same key twice, the parser accepts it quietly and keeps only one of the values. Which value the page meant cannot be known, so the result may not be what the page intended. Such input should be refused, and the error should name the repeated key. That way the page learns what went wrong rather than getting data that is silently wrong.

Today parse_page_json hands Json::parse a callback that has one job, capping nesting depth. It sets too_deep when an object or array opens at depth kMaxPageJsonDepth or deeper, and from then on returns false. Keys are never looked at, so a repeated key lands in the tree and one value replaces the other. The callback already sees every parse event, so that is the natural place to catch duplicates. I keep a stack of key sets: a new set is pushed on object_start and popped on object_end. On a key event I insert the key into the top set, and if the insert fails I record the key and return false. Nesting needs the stack because the same key is fine in sibling or nested objects. Only a repeat inside one object counts. Parsing into the tree and scanning it afterwards would come too late, because by then the duplicate is already gone.

I check the depth limit before anything else, so a too-deep input is still reported as too deep even if it also repeats a key. Once either flag is set, every later event is rejected. After the parse, depth is checked first, then the repeated key, then is_discarded. Tests should cover a duplicate at top level, a duplicate inside a nested object, the same key in two sibling objects (this must pass), and the exact message text that names the key.